Three of the grid question tests each write their own copy of the display-text question hook. Each copy puts a handler on the grid's display-text event or takes it away. The file already has one shared hook per question. It sits further down the file, so tests above it cannot use it. The copies can drift apart from the shared one, and a fix made in one place can miss the others. Every test should take the display-text hook from the one shared source. The behaviour and coverage of the tests must stay exactly as they are.

Today the test file defines `QuestionHook(TGridQuestion)` after `AProgramsCallWhoseDisplayTextQuestionFreesEndsThere`. It returns one `TQuestionHook` per question: Text, Colour, EditorKind, WordWrap, Editable, Alignment, Format, Fixed and CheckText. Each hook puts `Asked` on the matching event for every cell, or clears the event when `Asked` is empty. Three tests spell out their own lambda for the Text case: `ADisplayTextQuestionWhoseHandlerFreesEndsThere`, `AProgramsCallWhoseDisplayTextQuestionFreesEndsThere` and `AHandlerThatFreesTheGridDuringALaterStepEndsThere`. Each lambda sets `OnGetDisplText` to a `TGetDisplTextEvent` that calls `Asked(S)`, or to an empty event. That is the same thing the Text branch of `QuestionHook` does, written out by hand each time.

The duplication exists because of where the function sits. A free function in C++ has to be declared before it is used. The first two tests come before `QuestionHook`, so they cannot call it. The third test comes after it but was probably written the same way to match the others. The fix is to move the whole `QuestionHook` definition up so it follows the `TQuestionHook` alias and the `TGridQuestion` enum. Those two are the only things it needs, and the definition does not change. Then all three tests can write `const TQuestionHook displText = QuestionHook(TGridQuestion::Text);`.

A forward declaration near the enum, with the body left where it is, would also work. I prefer moving the body. The comment that describes each hook then sits next to the types it uses, and a reader meets the definition before its first use. The move keeps the function's signature and its switch exactly as they are, so nothing that already calls `QuestionHook` further down changes. I keep the name `displText` in each test. The rest of each test body refers to it, and leaving the name alone keeps the edit small.

One detail changes: the local type. Before, each local was a lambda held in `auto`. Now it becomes a `std::function` wrapper. Wherever the tests pass `displText`, they probably expect a `TQuestionHook` or something that converts to one, so this should make no difference. I still need to check that nothing relies on the lambda's own type, for example a template deduction. Comparing the copies with the Text branch, the event type, the parameter list and the empty fallback are the same in all of them. So each test installs exactly the same handler it did before.

Other local helpers such as `displTextOf` and `hintOver` stay as they are. They set up a question for one cell, or a different call entirely, not the every-cell hook. The other question kinds already go through `QuestionHook` in the later tests, so nothing there needs to change. No production code is involved.

No new test is needed. The three existing tests pin the behaviour. Each must still count the display-text questions, free the grid at each one, and end with `Exceptions` empty. They should pass with exactly the same counts as before. If a count changes, the shared hook differed from one of the copies in some way I missed.